The vmsms console window has no --help or --version. Running it with either flag starts Qt and opens the operator window, with no way to learn the options or the version from a shell. It also can only work in the current directory, where it looks for server.txt, the spool, log/ and the rest. The console should print a help text or its version and exit without opening a window or touching any file, like the other vmsms tools. It should also accept --dir PATH so an operator can point it at a gateway's working directory.

Right now main builds the QApplication first and then start_options parses the arguments. That loop knows --screenshot, --tab, --quit-after-paint and --monitor-lines and quietly skips anything else. So --help opens a window. There is no way to ask for the version or choose the working directory. vmsms-send and vmsms-modemsim are getting the same treatment through a shared common_options helper from platform/program_info.h. It takes the program name, argc, argv, a help text and sometimes a further bool (vmsms-modemsim passes false), and returns an optional exit status. I'll call it at the very top of main, before QApplication exists, and return if it gives a status. That keeps --help from loading Qt or opening a display. The help text lists every option the window accepts and names the files it works with.

Handling --dir the way vmsms-send does means the directory is entered before the window is made, probably inside common_options. The "entered already" comment in vmsms-send suggests that, but I should confirm it. start_options then only has to skip --dir and its argument. Otherwise the path would be read as the next option, and a path that happens to look like --tab or a number could be misparsed. I should check what common_options does when --dir is given with no value, and that QApplication does not object to the flag being left in argv.

Tests should pin down a few things. --help and --version should exit with status 0 and print without creating a window. --dir should make the console read server.txt from the named directory. --dir X followed by --tab N should still parse the tab correctly.